Implied-volatility solving is slower than it should be. Each solver step prices the option and then computes vega at the same volatility, and that evaluates the same Gaussian exponential twice. This sits in a hot loop that is run over many contracts. I want that redundant work gone. The implied vols and vegas it returns must stay bit-for-bit the same, including for dividend-paying contracts, saturated tails, and inputs that fall back to the general pricer.

Right now the objective in implied_volatility calls black_scholes_terms with d1 and d2 from lognormal_d12_from. Phi(d1) computes exp(-d1²/2) inside and throws it away. The vega lambda then rebuilds d1 from log_moneyness and calls normal_pdf, which takes that exponential again. The solver probably asks for vega at the sigma it has just priced, so that is a wasted exp on every iteration. I'll have the CDF return its exponential alongside Phi, with NaN when |x| > 37 saturates. black_scholes_terms passes it out through an optional pointer. The objective remembers the sigma and the e1 it saw. Applying Phi to -d1 for puts doesn't matter, since e depends only on |x|.

Reuse is only bit-exact when vega's d1 matches the price's d1. With q == 0, (σ²/2 + r) - q and (r - q) + σ²/2 differ at most in the sign of a zero. So I record a shared sigma only when q == 0 and (r - q + σ²/2)·t is finite. Otherwise I store NaN, so the equality test in vega fails. The non-plain branch must also clear the shared sigma, or a stale value could leak across calls. I divide e1 by the same sqrt(2π) constant normal_pdf uses, which I still need to confirm. I'd rather not restructure the solver to return value and derivative together; caching keeps the solver untouched. Tests should pin identical bits for vega and the final vol with q zero and nonzero, deep-tail d1, and NaN inputs.